When playback starts at the very beginning of a recording with time or pitch tools on, the phase vocoder decides whether to start its phases afresh from the playback position. That ties the decision to where in the recording the chain is, not to whether the chain has run before. Restarting the phases should depend only on whether this is the chain's first vocoder step, so the opening of a recording is heard cleanly.

Right now `ReferenceChain::timePitch` sets its restart flag from `m_position < H`. In the first half-frame of the recording it copies the analysis phases straight into `estimate` and `previousEstimate`. Anywhere else it advances them by the usual hop-scaled rule and wraps them with `principalAngle`. The optimised `TimePitch` does the same from a `position` argument. This means a chain that already holds running phases will reset them whenever the position drops below a hop, for example after a seek back to the start. A chain first stepped past that point never seeds its phases at all and instead advances from whatever `previousEstimate` holds. The real question is whether this chain has ever run the vocoder, so I'll keep a member flag, `vocoderRan_`, that starts false and is set at the end of the vocoder branch in `step`. I'll derive `restart` from that flag.

The `else` branch only converts back to cartesian with the raw phases. The flag's comment assumes a chain runs the vocoder throughout or never, which is probably true but still needs a check. The fast path takes the restart flag as a `bool` instead of a position, and `Reset_Phases` goes away there; its callers still need a look. A test should play from the start and pin down that the first hit sounds whole and as loud as a later one, and that export covers exactly the recording's frames.